The running total is drawn in its own font: a fixed "MS　ゴシック" face with a width of 10 and the Shift-JIS character set. It does not match the entry box and depends on a Japanese font being installed. The total should use the same large font as the entry box.

The main-window test pins the total's font to the face name "MS　ゴシック", an lfWidth of 10 and SHIFTJIS_CHARSET. It checks the entry box separately, for an lfHeight of 24, and the input pane for 18. So the window probably builds a dedicated font just for the total. On machines without that face, or where Shift-JIS maps to something else, the total looks different from the entry box beside it. The forced width also makes it look squeezed. I plan to give the total the same large font that is already applied to the entry box, rather than adjust the face or width of the separate one. That leaves two sizes in the window, large and small, and one less font object to create and free.

Where the window is built, the code that sets the total's font has to hand it the entry's large font. Any creation and cleanup of the old dedicated font probably needs to go as well, which still needs checking. In the test I drop the face, width and charset checks, because they describe a font that will no longer exist. I assert instead that the total's lfHeight is 24, the same as the entry's, and keep the 18 check on the input pane. A short comment will note which controls share the large font and which get the small one.